Behaviour tree nodes, including the idle action, are tied to the concrete enemy controller component. This makes them awkward to test without a fully built enemy. The nodes should work against a narrow watcher interface instead, so that trees can be driven and checked in isolation.

Right now BT_IdleActionNode::Enter and Execute take an EnemyControllerComponent&. They call SetCurrentAction, SetState, SetAggressive and the shared SightTest helper on it, so the file has to include the whole controller header. Every node has the same coupling. The condition node even stores a std::function over the controller plus an int index for its name. As a result, tests have to build a real controller or work around it.

I'm switching the node signatures to WatcherAgent&, the interface the controller will implement. It keeps the methods idle already uses, so only the include and the two signatures change here; the body stays the same. I'm not adding more helpers to BT_ActionSupport, since the spot-player node now asks the agent directly with IsClipFinished. I still need to check that SightTest accepts a WatcherAgent&. Tests should show that a subclass of the controller that is never started can answer questions from a table, and that condition nodes return Success or Failure based on the answer.